The form sources are formatted inconsistently with the rest of our style. Short functions such as the Command3_Click handlers are squeezed onto one line, guard clauses like "if (!table) return;" keep the return on the same line, and some MsgBox calls run wider than we want. That makes breakpoints on early returns awkward and side-by-side review harder. Every form source should be reformatted so that each function body and each if body sits on its own line and long calls wrap at a narrower width. Behaviour and every user-visible message must stay exactly the same.

Right now this form's file mixes two layouts. LockedRoomLine and Form59::Command3_Click are written as one-line functions. ReadTypedRate, SaveTable, Command1_Click and Command2_Click have guard clauses with the return or assignment on the same line as the condition: the empty-text and non-numeric checks, the three "if (typed[n].rate)" updates, "if (!table) return;", and "if (day && *day >= 5)" followed by the ReRateRooms call. The MsgBox calls are wrapped, but at a wider width than I want. The other forms have the same pattern, for example Form67's one-line Load handlers, Form25's escape check and Form10's SaveShownRoom guards, so this is a project-wide layout issue and not something local to this form.

The cause is the formatter configuration. It allows short functions and short if statements to stay on a single line, and its column limit is generous. I could re-indent these spots by hand, but that would drift the next time anyone runs the formatter. The durable fix is to tighten the settings so short functions and if bodies always break, lower the column limit, and then reformat every source in one pass. This file, Form69, Form5, Form10, Form67 and Form25 all change together, and probably other files as well. Mixing this with any logic change would bury the real edits, so nothing else goes in with it.

The string literals need care. The formatter splits a long message into adjacent literals, or moves the whole literal onto its own line after "MsgBox(". In Form69 it ends up with an oddly broken "or " / "clear the " sequence. That looks ugly but it is harmless: adjacent literals concatenate at compile time, so the text the clerk sees is unchanged. I have to check that no space is lost or doubled at each split point, because that would change what the message reads. Designated initializers such as "{.valid = false}" and the ternary-free returns keep their current form. The DayOfWeek warning becomes a "MsgBox(" with its argument list on the following lines, and that is purely cosmetic.

Semantics must not move. Each reflowed if keeps the same condition and the same single statement, with no braces added and no else introduced. In Command2_Click the ReRateRooms call stays inside the "*day >= 5" check, and Command3.SetFocus still runs afterwards unconditionally. The "*day <= 4" loop in Command1_Click is untouched apart from the guard above it.

For verification, the existing behaviour tests should pass without modification, since no logic changes. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop one-line bodies and over-long lines from creeping back in. A spot test asserting the exact text of a split MsgBox message, such as the non-numeric rate warning, would also confirm that concatenation preserved it character for character.